When a program places a dialog box against its main form from the main form's show handler, the box ignores the main form's window frame. At that moment the window manager has not yet reported the main form's frame, so the box is placed as though it had no reference and keeps the design's numbers. Under a window manager with a taller title bar, the box then sits in the wrong place. It should move to where the main form's real frame puts it once that frame is known. If the box is hidden at that point, it should take the corrected place the next time it is shown.

Today `Reference` holds a definite `realFrame`, and `AsReference` returns nothing until the form is both shown and its frame is known. A frame only arrives after the window is mapped, and programs place their boxes from the main form's show handler. So `Place` nearly always gets no reference and uses `asked.corner` unchanged. Nothing fixes the corner later, because the policy never learns what it was placed against.

I will make `realFrame` optional and have `AsReference` require only `shown_`. `CornerAgainst` returns the design corner while the frame is unknown. The policy keeps the reference in `against_`, and a new `ReferenceFrameTold` stores the frame and recomputes the corner. I prefer this to waiting for the frame before placing: that would delay showing the box, and it cannot help a box that is already shown. If the new corner equals `corner_`, or the frame matches the one already held, nothing happens. Otherwise the corrections budget is reset and the place is checked, so a shown box is moved. A hidden one just carries the new corner into its next `Showing`. A form placed without a reference is left alone.

On the widget side, every place that now calls `FrameTold` has to go through one helper. When the told frame belongs to the main form, that helper also passes it to every other form. Tests should cover the main frame arriving after the box's own frame, before it, and while the box is hidden. They should also check that a form placed on its own is unaffected.